Print fonts fall back to a fixed list of serif and CJK family names after the document's own face. That list is repeated and ignores which fonts are actually installed. Print rendering should use the same installed-font fallback policy as the rest of the renderer, so output is consistent on each platform.

Right now PrintFontOf builds a QStringList that holds the document's face (when it is non-empty), then always appends SimSun, AR PL UMing CN, WenQuanYi Micro Hei and a generic "serif". It passes that list to setFamilies, sets the Serif style hint, and sets the pixel size from FontHeightUnits, clamped to at least 1. The hardcoded list takes no account of what exists on the machine. It also probably duplicates fallback choices made elsewhere, so print and screen could pick different faces.

I will keep the document face first and replace the literal names with InstalledFamilies(FontRole::Serif) from render/font_choice.hpp. That puts the serif fallback policy in one place. The style hint and pixel-size logic stay as they are. One edge case is an empty result from InstalledFamilies: the font would then depend only on the face and the Serif hint, and I need to check how the helper handles that. A test should pin down that the document face stays first and that the remaining families come from the serif role list.